The command-line `chart` command can write the wheel as picture files and print JSON, but it cannot produce a printable chart sheet. A user who wants a page to print or share, with the title, the date lines, the credit, the wheel, the table of positions and the report text, has to open the GUI to get one. The command should be able to write such a sheet as a PDF when the user asks for it by path. The paper size should follow the user's choice of A4 or Letter, or else the locale. A failure should be reported and make the command exit with failure.

Right now ChartCommand builds the wheel input, draws it, and has WritePictureFiles write whatever picture files the options ask for. It then prints JSON if asked. Nothing in that path assembles a full page. The pieces seem to exist elsewhere, though. There is a chart sheet view that takes a title, date lines, a credit, the wheel input, the table and a report and makes PDF bytes. ExportCanvasOf and SheetTextsOf produce the texts from the mode, the three date sets and the config in force. ReportText already gives the report string. support::SaveFileWhole writes bytes whole, through a temporary file, and returns an error string. So I'll add a small helper in the anonymous namespace beside WritePictureFiles rather than duplicate layout logic in the CLI.

The helper fills a ChartSheetInput from those texts, the wheel input already built for the pictures, a pointer to result.udtTable, and the report text. It maps intPaper: 1 is A4, 2 is Letter, and anything else falls back to view::LocalePaper(). Empty bytes from ChartSheetPdf count as a failure with their own message. Otherwise the error comes from SaveFileWhole. Either error goes to stderr prefixed with the command name and the sheet path, in the same form as the picture errors, and the function returns false. In ChartCommand the sheet is written only when strSheet is non-empty, after the picture files and before the JSON. A failure returns intExitFailed, so no JSON is printed after a failed write. The sheet pointer to the table is fine because result outlives the call.

The option parsing for the sheet path and the paper choice probably lives in the options code and still needs a look. Tests should check that a sheet path yields a non-empty PDF, that each paper value selects the expected page size, and that an unwritable path exits with failure and the message on stderr.